On the sortable list screens, clicking a column caption reorders the rows, but nothing in the header shows which column they are sorted by or in which direction. The picker dialogs already mark their sorted column: the caption is bold, red while ascending and blue while descending. The list screens should look and behave the same way, so users can tell at a glance how the rows are ordered. The picker should keep exactly the look it has now.

Today the picker dialog has its own subclass of QueryModel. That subclass holds public sortColumn and descending fields and overrides headerData to return a bold font and a red or blue foreground for the sorted section. PickerDialog::sortBy flips descending when the same column is clicked again, and run resets sortColumn to -1. The list screens' QueryScreen::sortBy keeps its own sortColumn_ and sortDescending_, but it tells the model nothing, so its header stays plain.

I'll move the marking into QueryModel itself. It gets setSortedColumn(column, descending) with getters, and headerData draws the bold red or blue caption there. Both screens then share one implementation, and I avoid a second subclass or a copy of the override. Setting the state directly on fields also never told the view to repaint the header. So setSortedColumn emits headerDataChanged for the horizontal header across all columns, with qMax guarding the end index when there are no columns. The picker subclass is left with only the alternating row colours. Its sortBy reads the previous state from the model's getters and keeps the direction in a local variable for the ORDER BY. run clears the marking with -1.

QueryScreen::sortBy needs one call to mark the model before refresh. I should check that refresh doesn't rebuild or reset the model in a way that loses the marking. A test on a sortable list screen should click the same caption twice. It checks the header's ForegroundRole is red after the first click and blue after the second, and that the row order reverses to match.